Turning a large sheet into tiles is slow once dithering or colour tallying is on, and it uses more memory than it should. Reading an RGBA picture copies every pixel into a second buffer and sorts and binary-searches its colours. The dithering path copies each pixel's colour and flags again before it starts. The dither cell cache also takes two bytes per cell. I want these paths faster and lighter on large pictures with few colours. The results must not change: the same sorted colour list, pixel numbers, dithered values and tallies.

Today `rgba_picture` packs every pixel into a `values` vector as large as the picture. It collects the value at the start of each run of one colour, then sorts and uniques those values. A last pass gives each run's first pixel a `lower_bound` into `distinct` and copies that number along the run. So I pay for a whole extra buffer, a sort whose size grows with the number of runs rather than the number of colours, and a binary search per run. A sheet has few colours but many pixels. I want the work per run to be near constant and the extra memory to grow only with the colour count.

My plan is to number colours in order of first appearance through an open-addressed table. It uses linear probing and stores number plus one, so zero marks an empty slot. The table starts at 1024 slots and is rebuilt at double the size whenever `distinct.size() * 2` exceeds its size, which keeps it at most half full. Pixels are written straight into `picture.pixels`. I only look a value up when it differs from the previous pixel, so runs stay cheap. After that I sort an index array by value, build `sorted_number`, push the colours in sorted order and remap every pixel once. That keeps the old contract of sorted colours and pixels as indices into them. I prefer this to keeping the sort-and-search and only dropping the buffer, because the sort is the real cost on noisy pictures. The table lookup is correct whatever the hash spreads like, so the choice of hash only affects speed. An empty picture leaves `distinct` empty and the loops do nothing.

`nearest_dithered` stores cells as `int16_t` with -1 meaning unknown. I want it to use a byte per cell with 255 meaning unknown, so the 2^18 cells take half the memory and sit better in cache. That only works if `nearest` never returns 255. Entry 255 has the same colour as 232 and the lowest index wins a tie, so I pin this with a `static_assert` on `Palette[255] == Palette[232]`. The hit path moves into the header inline, and the miss goes to an out-of-line `fill_cell` that still computes the nearest entry to the cell's middle.

In `picture_image` the dither path builds a per-pixel `source` of `Rgb` and a `vector<bool> fixed` before calling `dither_pixels`. Both are per colour really, so I build a per-colour `takes` byte. It is true when a colour is neither named nor transparent. I pass the picture, region, `drawn` and `takes` in a `DitherRegion` instead. `dither_pixels` in the other file has to change to read `picture.pixels` over the region and look up `drawn` and `takes` by colour number. That needs a careful look so that its error spreading and the fixed-pixel handling behave exactly as before. The tally loop now reads the colour through the picture row and `drawn` rather than through the removed `source`.

Every caller of `dither_pixels` must move to the new signature, and any other user of `cells_` probably needs checking for the sentinel change.

Tests should pin that `rgba_picture` gives the same sorted colours and pixel numbers as before. They should cover an empty picture, long runs, alternating colours, and more than 512 distinct colours so the table grows at least once. Dithered images and tallies for each `Dither` mode should match the previous output exactly, including for pictures with transparent and named colours. `nearest_dithered` should never return 255.